A batch job's setup, meaning its settings record, its filter list and its watermark scene, cannot be kept between sessions. Every run has to be built again from defaults and --set arguments. Jobs should be storable in a job file and read back. That lets a job be reused, shared, and run from the command-line tool with a saved job as its starting point. A failed save must never destroy an existing job file, and a failed load must leave the current settings untouched.

Right now the document file class reads and writes scenes: WriteDocument, ReadDocument and ReadFlattened. It knows nothing about the batch's job record. The batch library owns cBatchSettings and cBatchFilterEntry, so I only forward-declare cBatchSettings here and leave the definitions of the new members in the batch library. That mirrors how the filter block members already work, and it keeps the document layer from depending on batch headers. A job file is the scene followed by a settings block. SaveJob, LoadJob, ReadJob and WriteJob wrap that, and WriteBatchSettings and ReadBatchSettings handle the block itself. Each filter entry's filter block is passed the job file's magic and version. The preview source and the example index are per-session state, so I leave them out of the file.

Failure behaviour is the subtle part. SaveJob writes to a temporary file beside the path and replaces the path only when everything was written. LoadJob changes the record only once the whole file has been read, clears the scene on failure and sets an error: 1 cannot open, 2 not a job file, 3 too new, or 0 for a damaged block. An empty file counts as a success that changes nothing. ReadBatchSettings fails only when the block version cannot be read. From the first read that fails, the remaining fields keep their values. That is tolerant of older files, but LoadJob still has to read into a copy before committing. Tests should cover a round trip, the kept original on a failed save, each error code, the empty file, and the untouched record on a truncated file. The tool's batch command also needs --job and --save-job.